The rules that decide which AAC sound blocks are copied straight from the clips and which are re-encoded are tangled into the movie writer's packet handling. They are spread across FFmpeg packet references, the encoder's drain loop and several loose state fields. Because of that, they can only be exercised by writing whole movies, and a mistake in a window-shape or lead-in rule is hard to spot or pin down. I want these decisions expressed on their own so they can be tested directly, with the written output unchanged.

Today `SpliceBlock` works out whether a block must be copied, because the reader left that stretch undecoded, and then asks `CopyableBlock`. That function mixes three jobs. It trims `anchored` and `undecoded`, it pulls the clip packet into `clipPacket` and its window into `clipWindow` through `ClipPacket`, and it applies the rules. The rules are these: the first two blocks are never copied, and neither are ending blocks unless they must be. A block after an encoded one needs a long first half of `ownLongShape`. Where the encoder's packets follow, it needs a long second half, and the clip's next packet must not begin with an onset. Around that sit more rules. `lastCopied` is kept by hand, `ownLongShape` is set in `Drain`, the post-flush recheck against `lastOwn` is inline, and so is the count of own packets in `EndSoundStretch`, with its extra priming packet when `stretchFirst == 0`. So does `dropping = before.size() + 1` in `OpenSoundStretch`.

None of this can be tested without an encoder and real packets, because the decisions read FFmpeg state mid-flight. I plan to split it in two. `NextBlock` gathers plain facts about the coming block into a small value: its index, whether it is ending or must be copied, whether it has a packet and that packet's window, whether another clip packet follows, and whether that one comes from the same clip along with its window. A separate `AacSplice` object holds the rules, plus the state they need, the last decision and the encoder's long shape. It exposes them as `MayCopy`, `Follows`, `Decided`, `Wrote`, `Own`, `Dropped` and the constants `kAhead` and `kLeadOut`. The writer keeps the I/O and `DecideBlock` just wires the two together. I considered only cleaning up `CopyableBlock` in place, but any rule it applies would still need a packet to read, so it would stay untestable.

`clipPacket` turns into a `shared_ptr` to the anchored packet instead of an owned `AVPacket`. The copy path therefore has to `av_packet_ref` from it rather than move from it, and leave the shared packet intact. Other state changes too. `clipWindow` and `ownLongShape` go away into the value and the splice object. `Drain` reports each written packet through `splice.Wrote(lastOwn)`, and `dropping` widens to `int64_t` to match what `Dropped` returns.

Some edge cases need care. `NextBlock` now looks at the next packet whenever the block has one, even when the block must be copied. That is harmless, but `MayCopy` must still return true for a must-copy block past the first two that has a packet, whatever its window. It must also return false whenever there is no packet, otherwise `clipPacket` could be stale. The order matters as well. `block < 2` and the ending check must hold before anything about windows does. `Dropped(block)` must equal what `before.size() + 1` gave. `before` holds up to `kLeadInPackets` blocks, so that is probably `min(block, kLeadInPackets) + 1`, though I need to check that `before` is never cleared elsewhere. `Remember` keeps its cap at `kLeadInPackets`, now written without the local alias.

The constants `kLeadIn`, `kLeadOut` and `kAhead` leave this file's anonymous namespace. `TakeSound`'s look-ahead and the lead-out loop should read them from `AacSplice` with the same values, 4 and 2. The header for `Impl` needs the new include, and the build needs the new source.

Tests on `AacSplice` alone should pin down several things. Blocks 0 and 1 are never copied, and ending blocks are copied only when they must be. A long-first-half requirement applies after an encoded block and is waived after a copied one. Before a splice, a long second half of the encoder's shape is required, an onset in the same clip's next packet vetoes the copy, and a different clip's next packet does not. `Follows` accepts must-copy blocks, and otherwise only a matching long second half of `lastOwn`. Finally, `Own` counts the priming packet only for a stretch starting at block 0. An end-to-end movie should still come out byte-identical.